The UI identifies menu, toolbar and logger-window commands by bare integer ids with unclear magic values, such as 57607 for Print and 32791 for logger download. The graph window also declares its own ids next to a shared command enum. Because these are plain ints, any integer can be passed where a command is expected, and nothing ties the values together. I want one strongly typed set of commands shared by the main window, the graph window and their tests. Lookups by command should reject stray integers at compile time, and existing behaviour and tooltips should stay the same.

Today GraphWindow::action takes an int and switches on ID_FILE_PRINT, ID_LOGGER_DOWNLOAD and ID_LOGGER_ZOOM_OUT. The latter two, plus IDC_LOGGER_SCROLL, are inline constants in the graph window header. Each toolbar action also stores its id through setData, and the scroll bar gets the object name "1090". As far as I can tell, nothing reads those values back. Lookups go through action() and the main window's actions_ map, so the setData calls and the object name are leftover bookkeeping. Whether anything else queries QAction::data or findChild("1090") still needs a check before I drop them.

I'm replacing the unscoped CommandId enum in the shared constants header with an enum class Command. It will include LoggerDownload and LoggerZoomOut so the graph window no longer owns separate ids. I'm choosing this over giving the logger ids their own enum because Print is shared with the main window and should be a single value. The specific numbers have no meaning in Qt, so I'm dropping them. The main window's COM1..COM4 loop currently uses ID_COM1 + k - 1 arithmetic. A scoped enum can't do that, so I'll add a small PortCommand(k) helper. It only holds if Com1..Com4 stay contiguous, which the enum ordering has to keep. The graph header then needs to include the constants header to see Command.

Next I'll update MainWindow::addCommand and actions_ to be keyed by Command, and remove its setData too. The tests should look up Print, LoggerDownload and LoggerZoomOut by Command and check their tooltips "Print", "Download" and "ZoomOut". They should also confirm that triggering each one still calls onPrint, loads the file, or disables the scroll bar after a zoom-out.